The simulator's log writer can make drive logs and tone logs, but it cannot make a shock log. I want a log where the device rests level with Z up and both accelerometers record short half-sine impacts on top of gravity. That is the 16-G ACCLG and the 200-G ACCHG. Users should be able to give one or more pulses by amplitude, duration and axis, the spacing between them, each sensor's sample rate, and the low-g range. Options that make no sense together should be refused with a clear one-line message, not quietly ignored. This matters for testing how shock data is parsed and displayed.

Today SimOptions::parse walks the arguments and looks each one up in the SIM_OPTIONS table. That table drives both the parsing and the help text, and each entry's setter either takes the value or reports that it is not what was expected. There is a LogWriter section with the tone options, which fill a lazily made ToneLogOptions through toneOf. Nothing describes shocks, and the parser never looks at options together. Every check is per value, so an option that needs another one cannot be caught.

I'll add a shockOf helper that mirrors toneOf, plus five table entries: shock, shock-every, low-g-rate, high-g-rate and low-g-range. Adding them to the table rather than hand-parsing keeps the help text in step for free. --shock can be repeated, and each use pushes a ShockPulse, so pulses take turns in the order given. Its value is AMPLITUDE_G@DURATION_MS with an optional @AXIS. The parser splits on '@' and wants two or three parts. It rejects an amplitude of zero or one beyond SHOCK_MAX_G in size, and a duration that is not above zero. I write that last test as !(*duration > 0.0) so that a NaN is rejected too. The axis is x, y or z after trimming and defaults to z. The rates must be above zero and at most SHOCK_MAX_RATE_HZ. The low-g range must be one of LOW_G_RANGES_G, which I read as a whole number and check with std::find.

The harder part is options that depend on each other. I could scatter checks through the setters, but a setter runs before later arguments are read, so order would matter. Instead I record each accepted option's name in a `given` list and check once after the loop, and only when help was not requested. A small OPTION_RULES table says what each option needs. --shock needs --write-log. The shock tuning options need --shock. tone-channel, tone-rate, tone-jitter and tone-decimals never go with --shock, and each carries a short reason, because a shock log holds both accelerometers, samples at its own rates and stamps whole milliseconds. --tone and --tone-noise stay allowed, since they add tones and noise to every axis of both accelerometers. Checking names in `given` rather than the optional fields matters: shockOf creates the shock options even when only --shock-every is given.

I also defer to shock_log_error from the log-writing side for checks that depend on the whole log. I build a DeviceLogOptions from seconds, tone and shock and pass it over. That keeps checks such as whether any pulse fits in the log in one place, shared with the writer, rather than duplicating them here. The SimOptions header gains the shock field, and its parse comment should now mention combination errors. The writer itself, ShockGenerator, lives in the other file.

Edge cases to watch. A rule only fires for options actually given, so defaults never trip it. The error format reuses "--name" with the option name without dashes. The help string must state the limits in words that match the constants: 1000 g, 1000 Hz, and ranges of 2, 4, 8 or 16.

Tests should run the simulator with the README-style example: 50@11, every 2 s, both rates at 1000. They should check that ACCLG and ACCHG parse, that no gyro channel appears, the pulse count and peak times, and clipping at --low-g-range. They should also pin down refusals for bad pulse strings, for --shock without --write-log, for tuning options without --shock, and for tone-only options alongside --shock, each with a non-zero exit and a message.